The drawing-settings code in the graphics layer calls straight into the Direct3D module and into the system module. Changing blend mode, brightness, the clip area or the filter mode, or asking whether hardware 3D is active, all depend on those modules' free functions and headers. Because of this, graphics cannot be built or tested without dragging in the whole D3D backend and system layer, and the dependency arrows point the wrong way. Graphics should reach the 3D backend and the "wait while the app is inactive" behaviour through an indirection it owns. Every setting must behave exactly as it does today.

Right now the settings functions call backend and system free functions directly. SetBlendState returns early when the mode and param are unchanged. Otherwise it calls WaitWhileInactive, stores the values and calls UpdateDrawVertexColor. SetBlendGraphState waits, clamps both params, then calls BindGraphTexture only when Is3DAvailable. SetBrightness updates the vertex colour only when 3D is available, but SetBrightnessPacked calls UpdateDrawVertexColor unconditionally. SetClipArea logs a message when SetViewportFromRect returns negative. SetFilterMode calls ApplyTextureStage3D. IsHardware3DActive combines use3D, Is3DAvailable, IsSoftwareRendering and CurrentDevice3D. To get those functions the file includes engine/d3d/services.h and three engine/system headers.

The root of the problem is that include set. Graphics sits below the D3D backend and the system loop, yet it names both of them. Anything that links this file has to link them too, and a test cannot substitute a fake device. I want graphics to expose a renderer interface of its own, g_Renderer3D from engine/graphics/renderer3d.h, which the D3D side fills in. The system behaviour should arrive through g_SystemHooks, with the shared state headers moving to engine/state. I considered other routes. Weak-symbol stubs would be fragile across toolchains. Preprocessor switches would fork the code paths. Simply moving the D3D headers would leave the coupling where it is. A single object of entry points keeps every call site a one-for-one rename, so no logic changes here.

The behaviour has to stay identical, so I keep every guard exactly where it is. SetBlendState's early return stays ahead of the wait. SetBrightness and SetFilterMode keep their 3D-available checks. SetBrightnessPacked keeps calling the vertex-colour update with no check, so the backend's entry must tolerate being called with no device, as the old free function presumably did. That needs a look on the D3D side. IsSoftwareRendering and IsGraphHandleLive still come from graphics services and stay untouched.

The main new hazard is initialisation. If g_SystemHooks.waitWhileInactive or any renderer entry is empty when called, for example in a build or test where nothing installs them, the call probably crashes instead of doing nothing. The defaults should be harmless no-ops, with is3DAvailable and currentDevice3D reporting false. I need to confirm that the installation point in the backend and system startup runs before any settings call.

Several other files need the same conversion. The mask screen code takes the device index from g_Direct3D.currentDevice to set the render target and viewport. It should instead go through current-target and current-viewport entry points that hide the index. Font texture caching checks CurrentDevice3D. The drawtarget code reaches into Surface3DData through LookupTexture3D for a tile's surface and texel offsets. That needs a query returning the surface id and both offsets, with -1 meaning no tile, so the struct never leaks into graphics. The cores file needs its scene-end, batch-flush and clear calls routed the same way. Anything else that includes engine/d3d/services.h or engine/system headers from graphics also needs checking.

A test should install a fake renderer and fake hooks that record calls. It should check these cases:
- SetBlendState with unchanged values calls nothing, while a change calls wait and then the vertex-colour update.
- SetBrightness skips the update when 3D is unavailable, but SetBrightnessPacked always calls it.
- SetClipArea logs when the fake viewport call returns negative.
- SetFilterMode does nothing for the same mode.
- IsHardware3DActive is false whenever currentDevice3D or is3DAvailable reports false.